The loop in the SDK test that checks each example bundle uses terse variable names, a one-letter bundle path and a generic `name`. This makes the test harder to read and could clash with other names. I want clearer names, with the test behaving exactly as before.

The loop in OutsideWallpaperBuildsAgainstTheInstalledSdkAndLoads goes over "Sprite", "FlipBook", "Animations" and "Sound". For each one it builds a path under examplesBuild + "/bundles/" and runs the tool with check --strict --soak 0.5. It expects exit code 0 and the text "all 17 checks passed". The loop variable is `name` and the path is `b`. In a long test, `b` tells the reader nothing. `name` is generic enough that it could be confused with, or possibly shadow, a wider identifier. The compiler or a linter may also be flagging it, which still needs a look.

I will rename `name` to `example` and `b` to `exampleBundle`. These names match `examplesBuild` and say what the values are. I will not restructure the loop or pull it into a helper, because the goal is readability without touching the assertions. The failure message streams the example name before the tool output, so it keeps its content. No other code should need to change. The test is already correct if it still passes for all four bundles.